When the one-hop EXISTS shortcut decides the near-node set would not fit in the memory available, every later row goes back to a full pattern run by the matcher. The shortcut can still answer those rows itself by walking the node's own connection lists with the matcher's tests, and it already does so before the set is earned. Refusal should only mean "no set": rows should keep getting walked answers, and the set should not be tried again. The header comments also need to describe accurately what is answered, when the matcher runs instead, and when failure is possible.

Today `HopSemiJoin::answer` returns nothing right away if the pattern is not usable, if `refused_` is set, or if `ex.match_reads` is set. Otherwise, while `bits_` is empty, it compiles the tests and calls `walk` on the row's node slot. Once `spent_` reaches `pass_cost_`, it calls `build`, and a build that returns false sets `refused_`. So the per-row walk already exists and already gives the verdict before the set exists. The problem is the early return: after one refusal, each later row skips that walk and gets nothing, which sends it to the matcher's full run. That costs more than the walk, and the walk's verdicts are the same ones. The header comment even says "refused: the rows keep walking", but the code does not do that.

The fix is to take `refused_` out of the early return and guard only the build with it. The condition becomes `!refused_ && spent_ >= pass_cost_`. A refused set then leaves rows on `walk`, and `build` is never retried, which matters because each attempt is a full pass over the store. I could reset `refused_` and retry later, since memory may free up. But the budget model counts the set against memory once, and retrying would repeat the whole pass for nothing in the common case. A single refusal per step is the simpler contract. The `match_reads` check stays in the early return, since that mode has to go through the matcher.

Edge cases I need to keep: rows that do not bind the near node as a node, or that bind the far node or the connection, must still get nothing so the matcher runs them. This is settled when `near_` is first chosen, and I don't touch it. `walk` and `build` can fail only on a stop request, and that still propagates through `MG_ASSIGN_OR_RETURN`. The header also needs rewriting. The class comment should say each row walks its node's lists and stops at the first connection that passes, that the set replaces walking once the rows have spent one pass, and that `a` may carry its own label and map (I should confirm that `plan` and `compile` accept that). The `answer` comment should say the verdict is walked or read, and that nothing is returned only when the pattern is not of the form or the row binds names otherwise.

A test should run a read-only query with an EXISTS hop under a memory limit tight enough that the set is refused. It should check that verdicts match the reference mode and that the rows after the refusal are answered by the shortcut, not the matcher. A read counter on the matcher, if one exists, would show this. It should also check that `build` runs only once. A second case should confirm that a stop request during the walk still returns the failure.